After closing a sprite section, callers can only learn whether leftover lines existed from a printed warning. They need to know whether the section's closing tag was read, how many leftover lines there were, and how many of those were a frame "end". With that they can report or handle stray or extra frame terminators precisely.

Today closeSection reads the remaining body lines until the section closes. It returns -1 on a broken line and returns 0 if there were no extras. It keeps at most MAX_EXTRA_LINES_SHOWN of the leftovers, with their line numbers, for the message. The count of extras is a local, and nothing records which of them were FRAME_END. So after the call a caller cannot ask how much was skipped, and cannot ask whether the leftovers look like surplus frame terminators. I'll store both counts as members, next to sectionClosed_, and expose them with simple getters, plus one for sectionClosed_ itself.

The frame-end counter must be reset when closeSection is entered, so a second section does not inherit the first's total. The frame-end count builds up during the loop. The total is assigned after the loop, so an early -1 return leaves extraLines_ from the previous call. Callers should probably not trust it after a failure, and that is worth a look. A test should pin down a section with, say, two leftover "end" lines and one other line, giving 3 and 2. It should also check an already-closed section, giving 0 and 0, and that the counts are correct when the extras go past the shown limit.